Searching large documents takes too much memory. For every content stream, each character of the extracted text carries a per-character owner record and a separate line-break flag. The term matcher also keeps the index of every character it has read, not just the recent ones. On big pages or many streams this adds up. I want the same matches, the same line-split boxes and the same output for much less memory.

Today `StreamText` holds three parallel arrays: `chars`, `owners`, and `line_break`. Each owner is a struct of two `int32_t`s, a glyph and a span. `line_break` is a byte per character that only matters on separators. I plan to fold the line flag into the character itself, using a second separator value `kLineSeparator` just above `kSeparator`, and to pack the owner into one `int32_t`. In that encoding, g ≥ 0 is a glyph, −1 is nothing, and −2 − s is span s, with small helpers to encode and decode it. The packing assumes a character never stands for a glyph and a span at once, so I still need to check every place that builds owners.

With two separator values, every `== kSeparator` test on stream text must become `is_separator`. That covers the Builder's collapsing of repeated breaks, which now upgrades the previous separator to `kLineSeparator` when a line break follows. It also covers the OCR word widening in `decide_text`, the line flush there, and `search_set_next`, which must step on `kLineSeparator` as it does on a plain separator. Patterns must hold `kSeparator` only, so `fold_text` rewrites any line separator back.

While I'm there, `run_automaton` only needs the start indices of the last "longest term" characters. A power-of-two ring buffer replaces the ever-growing `taken` vector.

Tests should pin down several things: terms spanning a line break still match, a match broken over lines still yields one box per line, and OCR widening stops at either break. They should also check that `fold_text` never emits `kLineSeparator` and that glyph and span owners round-trip.